When a driver has a driver store package, a backup takes that package folder whole, sub-folders included. The file counts still describe something else. The details pane's "files to be packaged" line gives only the files the INF names. The analysis and the collection status use the length of the collected list, and that list counts each sub-folder entry as one file. So a user sees a number that does not match what lands in the backup. The counts should give the package's real number of files. Drivers without a package should keep their current count.

Today `ShowDriverPackage` prints any refused package names and the package folder, and returns nothing. `ListView1SelectItem` then prints `description.fileCount`, which is the files the INF lists. For a store package that is the wrong figure, because the backup copies the whole folder. Elsewhere the analysis and the collected-files status use `DriverFileList.size()`. That comes from `PackageEntries`, which lists top-level entries and keeps sub-folders whole, so a folder like `x64` counts as one file however many files it holds.

I want one helper that walks the package folder, descends into sub-directories, and counts plain files. It should skip links and names that would leave the folder, the same way entries are filtered. I'll use an explicit stack of folders rather than recursion. `ShowDriverPackage` returns that count as an optional: nothing when there is no package. The selection handler uses `value_or(description.fileCount)`, so drivers without a package keep today's number. I'll store the count on `DriverFiles` as well, with a `count()` that picks the package count when there is one, or else found files plus INF copies. `AnalyseRow` and `CollectForBackupAll` then report `files.count()` instead of the list length. The header declaration changes to match the new return type.

The test should add a nested file under `x64\Firmware` in the Tess package. The details pane and the analysis should then both say 6 files. The backup tree should include the nested file. Orvik Net has no package, so it should still show 2 files: orvik.sys and the INF.